When creating a new archive is cut short, for example because the program is killed or the machine stops, the hidden building file beside the archive's name stays in the folder for good. Later creations of that name should clear such leftovers. They must never remove a file that a running program, this one or another, is still building in.

Today Archive::create builds in a QTemporaryFile beside the target. On failure the temporary object removes the file, but a crash leaves the hidden file and its journal behind, and nothing ever clears them. What I need in the database layer is a way to remove a database file only when no connection holds it. I also need a sweep over the hidden files beside a target. The hidden files presumably come from makeHiddenFileBeside in Files.h. Checking age or PID is unreliable. SQLite's own lock already tells me whether any connection holds the file, including this program's own connections, because SQLite tracks locks per file. So I open the file with NOFOLLOW, without reading it, and take SHARED then EXCLUSIVE directly through xLock, which sits below the busy handler. I only unlink while still holding the lock.

There are edge cases. The file may not be regular, and a symbolic link could appear at the name. The name may now lead to another file because a finished build took its name, so I check HAS_MOVED. Journals whose database is gone get removed too. A fileMoved() on Database lets the building code notice that its file was taken away, and create then retries. Tests should pin down that a locked building file survives the sweep and an unlocked one goes.